The daemon prints "laatste synchronisatie" to its log only when the last-sync time changes. If only the "by" text changes, nothing is printed and the log shows stale information. Any change to either text should produce exactly one up-to-date line per tick.

Today `Daemon::Tick` walks the changes from `dashboard_.Tick()` and prints server and client status as they come. For a last-sync change it prints only when the field is `LastSyncField::At`. The comment there says "By" only ever changes together with "At", but nothing in this loop enforces that. When "By" changes alone, the change is silently dropped. I could add a second print for `By`. But when both change in the same tick, that would print the same combined line twice, since each line already carries both texts.

Instead, inside the loop I will only note that some last-sync field changed. After the loop I print one line built from the current `dashboard_.LastSync()` values, so it is correct whichever of the two changed. Server and client lines keep their order and wording. A test should pin down three cases for a single tick: only "By" changed gives one line, both changed gives exactly one line, and no last-sync change gives no line.